In the RTF export of the result table, the member ID column is too narrow. When the report is opened in a word processor, its Persian caption "شناسه عضو" breaks one letter per line. The ID column should be as wide as the other columns so that the heading stays readable.

Today StandardResultTable gives the first of its thirteen columns 400 twips and the rest 1000 twips each. The RTF test pins that down: widths[0] near 400/15 and widths[1] near 1000/15. A word processor sets the group caption "شناسه عضو" in a larger bold Persian face. That caption spans only the ID column (its groupSpan is 1), so at 400 twips it wraps letter by letter. I could look at widening only as far as the caption needs, or at letting it span more columns. But its span is a single column, and a uniform 1000 twips is the simplest fix that clearly fits the heading.

Once the layout's widths list becomes all 1000, this RTF test has to follow. Its comment should say every column is 1000 twips at 96 dpi. widths[0] should be expected near 1000/15 like widths[1], and the column count stays at 13. The cell text and shading checks in the same test are unaffected. Any other export that reads these widths probably deserves a quick look too.